When a level cursor's height is not a number (for example YkCursolYDat is NaN), drawing converts it to a pixel coordinate with no defined result, so the cursor line can land anywhere and the readouts may change. I want a NaN level to put the line at the top, y = 0, and leave the cursor readouts as they are. Drawing should stay well defined for any stored value.

UpdateLevelCursor truncates c.ydat, clamps it to ±1e9 and casts it to int32_t. std::clamp passes NaN through unchanged, so a NaN height reaches the cast, and that cast is undefined. AnalogMarkerY has the same trunc-clamp-cast shape. Other places already guard against NaN, but each with its own private helper and its own bounds: one ClampToInt32(double) with int32 limits and no trunc, a TruncToInt with ±1e9, and a Trunc with int32 limits. I don't want a fourth copy inside the cursor code. I'll put two shared helpers in a truncate header. TruncToCoordinate keeps the ±1e9 bound for pixel positions, and TruncToInt32 covers the int32 range. Both return 0 for NaN. All of those call sites then use them, and the scattered duplicates go away.

The test sets a NaN YkCursolYDat on a level cursor that is enabled and a known YkY1CsYDat of 7. It then draws and checks that line.y1 and line.y2 are both 0. It also checks that MoveLevelCursorA(1) still returns 1 and that YkY1CsYDat stays 7, so the readout is left alone. How the move path handles the NaN level itself probably still needs a look.